Remote mode only works from a web browser when Qt's WebGL platform plugin is installed. Without it, the program falls back to Qt's VNC platform, and a person who opens the remote-mode port in a browser gets nothing; only a dedicated VNC client can connect. The window also does not fill the VNC screen. Remote mode should be reachable from an ordinary web browser on the configured port in both cases. When that cannot work, because the bridge is missing or the port is taken, the log should say so plainly and name the port a VNC client can still use. Quitting must leave nothing running.

Today `settle` reads `General/RemoteModeEnabled` and `General/RemoteModePort`, switches remote mode off for the next run, and syncs the settings. It then builds a platform string: "webgl:port=N" when the webgl plugin is found, and "vnc:port=N" otherwise. It exports that string as `QT_QPA_PLATFORM` and returns it, and the startup code logs "Remote mode on platform …". On the VNC branch nothing speaks to a browser. Qt's VNC server speaks only the VNC protocol on that port, so the browser experience this mode promises is simply absent when WebGL is not available.

The fix I want puts a browser gateway in front of Qt's VNC server. It is probably websockify with a web client, going by how the test finds it. The browser gets the user's configured port, and the VNC server takes a port beside it: the next one if free, otherwise a free port unlike the browser's, tried up to 10 times. I replace the bare string with a `Plan` that records the platform text, the browser port, the VNC port and the problem text, if any. A pure-ish `plan(port, webgl, gatewayMissing)` does the deciding, which keeps the choices testable apart from the settings and the environment. WebGL stays exactly as before. When the gateway is missing, or the configured non-zero port is already in use, Qt's VNC server keeps the configured port itself if it can. It moves beside it only when the port is taken or unset, and the reason goes into `problem`. The VNC platform string also gains an explicit `size=WxH` from `vncScreenWidth`/`vncScreenHeight`, so the remote screen has a known size.

The work has to be split in time. The platform variable must be set before the application object exists, so `settle` still does that. It now takes the `BrowserGateway`, created first, so it can ask `missing()`. Starting the gateway and reporting on it needs logging and the event loop, so a new `serve` runs where the old log line was. `serve` logs the platform and returns early for WebGL. For VNC-only it logs a critical line naming the port VNC clients can use. Otherwise it connects to the gateway's `serving` and `failed` signals: the first logs the browser URL pattern and the VNC port, the second falls back to the same VNC-only message. Then it calls `start(browserPort, vncPort)`. I considered letting `settle` also start the gateway, but failures would then happen before logging is up.

The QML root window is not sized to the VNC screen, so the browser would show a small window in a large empty frame. `fitWindow` sets the first root object's geometry to its screen's whenever a VNC port is planned. It is a no-op for WebGL, for a missing window, or for a window without a screen. Startup calls it once the root objects exist.

Several edge cases follow from this. A configured port of 0 means "pick one" in both branches. In the gateway branch the browser port comes from `freePort()`. In the VNC-only branch it comes from `vncPortBeside(0)`, which skips straight to `freePort()`. A taken port is reported as "port N is in use" even when the gateway is installed, because the gateway could not bind it either. Teardown order changes too: the gateway is reset before the engine, so the browsers disconnect before the VNC server they are attached to goes away, and no child process outlives the program.

A test should drive this the way a user meets it. It starts the program with remote mode set in its settings, on a port whose next port is also free. It waits for the log line, loads the page in headless Chromium, and checks that the screenshot is mostly the interface's colour. Colours should be compared with their low bits dropped, since the path to the browser may round them. After quitting, no websockify child of the program should remain, and the next start should be a normal one.